The lock in the navigation bar goes only by the scheme of the address. When I type an https address, the lock appears over the previous site's page while the new one is still loading. It also stays after the engine refuses the new site's certificate. I want the lock to appear only when the page actually on screen in that tab came over https with a certificate the engine verified, and only while the address still names that page's site. This should be tracked per tab and never saved across restarts.

Today BrowserState has nothing that records what the engine concluded about the page a tab shows. It only stores the tab's address, so the bar can only look at the scheme. The page layer knows more when a page commits: whether there is a certificate and what its error flags are. That needs a home in the state, keyed by tab. I'll store the verified page's Url rather than a flag, because the address keeps changing after the commit. A page can rewrite its own path or fragment, and a typed address can name another host, port or scheme. The bar model can then probably keep the lock only while the address matches the stored page's site.

The per-tab map can follow the same pattern as m_navigationErrors. That setter already clears the entry on nullopt, skips an unchanged value, and marks the property changed. Rather than copy that logic, I'll pull it into an assignEntry template used by both setNavigationError and the new setVerifiedPage. That needs a verifiedPages entry in the Property enum and its case in signalFor. eraseTab must drop the tab's entry, as it does for navigation errors. The map must stay out of saving entirely. I also need to check that the deferred-signal bits still have room once one more property is in the enum.

A test should check several things. The lock is off before the first commit and on after a commit with a certificate and no errors. It survives a same-site path change but not a change of host, port or scheme. A certificate with error flags, a missing certificate, or plain http gives no lock. Each tab keeps its own entry. Clearing an entry fires exactly one change. A removed tab and a restart know nothing of it.